When the aircraft type is switched to Military, the Military menu's Airplane Data item and every Operations entry (Military Flights, Military Runups, Military Group Percents, Airport Operations, View Calculated Flights) stay greyed out. Users cannot open those military and operations windows. These commands should be enabled once the military type is selected, as the civil entries are.

Today the frame test expects these entries greyed: "&Airplane Data (disabled)" with the note that its window comes with its family, and every Operations entry marked disabled. That expectation matches how the app behaves now. The likely cause is that the windows and dialogs these commands open are not yet registered with the runtime class system, so the command update handlers disable them. The plan is to register the missing classes in the existing registration functions instead of special-casing the menu state. That means the helicopter ID and rows document/form pairs in the noise registration, and the selection, copy and delete-files dialogs in RegisterAppClasses. Whether that alone enables every Military and Operations entry still needs a look.

The test keeps its structure and drops the disabled markers. It should pin the exact item order, including the "-" separators between Military Group Percents and Airport Operations and before View Calculated Flights. The menu bar position [6] must still read "&Military", and Acft&Type must still show Military checked.